Converting a CVSTrac database to Trac copies wiki pages, ticket descriptions and remarks exactly as they are. As a result, CVSTrac's wiki markup shows up wrongly in Trac. By default these texts should be translated into Trac's markup so they read as they did in CVSTrac. Users should also be able to choose to keep the texts unchanged.

The convert command's option table already lists --source, --target, --env, --password-file, --password-per-user, --legacy-encoding and --dry-run. Each entry has a value shape, help text with a fixed continuation indent, and a pointer to a TCommandLine member. A new choice needs an entry here so the parser knows about it and the help shows it. It also has to go into convert's allowed option list. I'll add "--markup" taking "trac|keep", placed after --legacy-encoding, with help that says trac is the default. A single option with two values is better than a boolean flag like --keep-markup because it names the default explicitly and leaves room for other values later.

Elsewhere, PrepareSettings has to reject any value other than trac or keep with a usage error, and set KeepMarkup from it. TCommandLine needs a markup member. The run summary should report either that texts were kept, or counts of translated texts, changed texts and losses. Tests should pin down that an unknown value is rejected, that keep copies texts byte for byte, and that the default translates. Tests should also check that translated remarks lose their outer blanks.